Both smoothing passes, lisserCourbureTaubin and lisserContraint, begin by flattening the mesh. That step walks the linked vertex list one node at a time on a single thread, even on large meshes where the rest of the pass runs on several threads. On a freshly built mesh, the construction has already produced the vertices in order as an array. It would be good to number the vertices from that array in parallel when the list is known to be unchanged since construction. Otherwise the list should still be walked, and the smoothed mesh must come out identical either way.

Today aplatir takes premierSommet and nbSommets. It follows suivant pointers, stopping early on a null. It stamps each vertex's indice, records the vertex, and accumulates debutAnneau as a running prefix sum of ring lengths. The walk is inherently serial, and so is the prefix sum. Yet creerMaillageTriangleChRegion2 already holds a vector of the vertices in list order. It discards that vector after calculerNormales2.

I will keep that vector in the mesh as sommetsConstruits. I will expose it only through listeSommetsConstruite, which returns it when its size equals nbSommets and its front and back match premierSommet and dernierSommet, and returns null otherwise. A full validation would cost the very walk I want to avoid. So I also clear the vector wherever the mesh edits its own list: ajouterSommetFin, retirerSommetListe and detruireSommetsTriangles. The length-and-ends check then guards against anything those miss.

A copied mesh has different vertex pointers, and the test expects its array to come back null, so copies fall back to the walk. Whether operator= reaches that state by clearing the field, or because a vertex is appended through ajouterSommetFin, still needs a look. aplatir then takes the mesh itself. When the array is present, a parallel loop writes indice, sommets and the raw ring length per vertex. It runs with nbThreads only at or above kSeuilParallele, and a serial pass turns the lengths into offsets. Without the array, the old walk stays.

The test builds a ball with a random blob so it lies above the threshold, and confirms the array is present. It copies the mesh, confirms the copy has no array, then smooths both with each method and expects equal positions. It also checks that vider drops the array.